The in-doubt message test's restart case logs back in as the same operator, ADMIN. It never shows whether the pending message is still decided and sent only once when a different operator logs in after the program restarts. That real scenario should be pinned down.

In the test AMessageInDoubtIsDecidedOnTheProcessThePoolerHandsOnAndGoesOnce, the restart branch (caso.reinicia) resets core::sesion().basedatos and sets usuarioactual to "ADMIN" again. It then re-registers the windows, reconnects through the proxy and reopens the window. Because the user is the same before and after, the test cannot tell whether the in-doubt decision is tied to the session's operator or to the process the pooler hands on. I want the restart to log in as a different operator, "OTRO", so the assertion that the text is reported as sent and goes only once also covers a change of user.

I could add a separate case with a third user, but changing the user inside the existing restart step is enough and keeps the cases few. The non-restart path stays as it is. The header comment and the inline comment need wording that mentions another operator logged in. I should check that "OTRO" needs no extra setup in the test database, such as a user row or permissions. If abreParaTodos depends on a known user, that still needs a look.